Extraction can only write a disc image today, not the image's file tree. Users want a `--files` mode that writes the tree wit would extract, and that tree should not be left half-written under its final name. It also must not overwrite an existing entry or follow links.

The file already holds FreshTemporaryName, which picks a random name in a directory and retries a take until it succeeds. It also holds TTemporaryFile, which backs single-file output. A tree needs more than that. I need a folder that is built beside the target and moved onto the target name only when complete. I also need to create each file inside it without clobbering an entry or going through a link. So I reuse FreshTemporaryName with MakeDirectory as the take. The directory is the path minus its final component, found with ExtractFileName against kSystemPathSeparators, which needs rtl/directories.h. That is simpler than writing a second naming loop.

TFile::CreateNew wraps platform::CreateNewFile. A failure that leaves the name free (probably an interruption) loops and tries again. Once an entry exists it returns nullopt rather than raising. RenameIfFree defers to the platform so the final move never replaces an existing name. Platform code and RemoveTree still need implementing elsewhere. The interop test should pin down that the `--files` tree matches wit's output, without wit's setup files, and that a recomposed image gives back the same files.